A damaged or hand-crafted WAV file can crash the game when it is loaded as a sound effect or as music. If its format record claims zero channels or a zero sample rate, the mixer's own converters divide by zero. Separately, sound files state sizes that their loaders trust, and today only image decoding is protected against absurd allocation requests. Loading such a sound or music file should simply fail and return nothing, without crashing or trying to grab huge memory, while ordinary WAV, OGG and other files keep loading as before.

Today LoadSound checks only that audio is open and the path is non-empty before it opens the file with SDL_RWFromFile and hands it to the mixer. LoadMusic passes the path straight to Mix_LoadMUS. Nothing checks what a RIFF/WAVE header claims, so a format chunk with zero channels or zero rate reaches the mixer's converters, which divide by it. The only guard against huge allocations is the SDL memory hook that the image codec installs in StartDecoders. It caps any single SDL allocation at 1 << 29 bytes, and it is never installed if no image has been decoded yet.

I want two defences. The first is a cheap pre-check on the file's first 4096 bytes. If the data is not RIFF with WAVE at offset 8, it passes untouched, so other formats behave as they do now. Otherwise I walk the chunks from offset 12, stepping by 8 plus the stated length plus a pad byte when the length is odd, until I reach "fmt ". There I require a length of at least 16 bytes, all of them inside the probe, and I read channels, rate and block alignment as little-endian values. Channels must be between 1 and 8, the rate between 1 and 768000, and block alignment at least 1. A WAVE file with no format chunk inside the probe is refused, and so is a file that cannot be opened, which the loader would reject anyway. I could have patched the mixer or checked the loaded Mix_Chunk afterwards, but the crash happens during loading, so the check has to come first. Both LoadSound and LoadMusic call it.

The second defence is the allocation cap. Instead of copying the image codec's capped malloc, calloc and realloc into the sound code, I move them into a shared place and call that from both StartDecoders and OpenDevice. Sound opened before any image is decoded is then covered too. This makes the function run more than once, so I still need to look at the shared version and make sure a second call keeps the real SDL functions as the originals rather than wrapping the capped ones.

Some edge cases. A very large chunk length only ends the walk, because the loop requires at + 8 <= size and the sum is done in size_t. A WAV file whose format chunk comes after more than 4096 bytes of other chunks is now refused, and I accept that for a game's assets. Some caps are deliberately generous: a rate of 768000 and eight channels cover real content. The probe reads only the file's first bytes, so a file that changes between the probe and the real open is beyond its reach.

Tests should pin down the allocation cap. A small SDL_malloc should succeed, while malloc above kMaxLibraryAllocation, calloc whose product overflows it, and realloc past it should all return null, with a refused realloc leaving the block usable and freeable. For sounds, I would want WAV fixtures with zero channels, a zero rate, a truncated format chunk, and no format chunk at all to come back as null, and an ordinary WAV to still load.